Saving the product-movement filter window rewrites every box, including ones the user never opened. A stored percentage of 12.5 comes back as 12.50, a stored decimals count of 7 becomes 4, and 02 loses its leading zero, all just from pressing save. The client classification window has the same fault: its list shows percentages with two decimals, so a stored 12.3456 is saved back as 12.35 even when the user never touched that row. A save should keep stored values exactly unless the user actually edited or applied them, so merely opening and saving changes nothing.

Right now `frmFiltrosMovProduto::normaliseBoxes` runs `normaliseBox` on every one of txtHoraIni, txtHoraFim, txtPercentagem and txtCasasDec before the save reads them. Normalising is meant to be what happens when the user leaves a box. Running it on every save means boxes loaded from the table and never visited get reformatted: the percentage is padded to two decimals, and the decimals box is reset or rewritten. The existing test pins exactly that behaviour. It expects 12.50 and 4 to be stored when only the start hour was typed.

The fix is to normalise only the boxes the user dealt with. I have two signals for that. One is `isModified()`, which is set when the user types and is not set when the form fills the box programmatically. The other is whether the box holds the focus at save time, taken from `QApplication::focusWidget()`. The focus check matters because the save can start while the caret is still in a box, so that box's leave-normalisation has not run yet. A box typed in before another window took the focus is covered by `isModified`. I'd rather not clear the stored values or track edits with a flag of my own, because the line edit already records edits.

Edge cases: a box the user focused and then left has already been normalised by the leave handler, so the save leaves it alone. The test where the user focuses txtPercentagem and then moves to lvwTiposTransaccoes should show 12.35 in the box and store it. CasasDec "02", never visited, must be stored as "02". The existing test is renamed and now expects 12.5 and 7 to survive, while the typed hour still comes back as 09:05:00. I also need to check that the checks run before the confirmation still see the raw text in the boxes that are not normalised. They probably already validate without depending on the formatted text, but that still needs a look.

The classification window needs the same idea in a different place, because its percentage lives in a list column that shows two decimals. In `showStored` I'll keep the stored Per, unrounded, in the row's tag. `applyToRow` clears the tag, because from then on the value is the user's. `rowsToStore` uses the tag only when it parses and its shown form still equals the column text. Otherwise it falls back to parsing what the column shows. The comparison guards against some other path changing the text without clearing the tag.

The tests should pin down three things. In the filter window, an open-and-save leaves the table identical, and a box the user left takes its normalised form. In the classification window, an untouched row keeps 12.3456 while the list displays 12.35, and re-applying that row stores 12.35.